Grid files wider than 65,536 columns are rejected today, even when the whole grid is small. A CSV line with one long row of fields, or a native file with very many columns and few rows, fails to load. The column cap should match the row cap, so that only the cell total limits wide files.

Right now kMaxGridFileCols is 1 << 16, while kMaxGridFileRows is 1 << 24 and kMaxGridFileCells is 2^27. The column cap therefore turns away files that are short but wide, even though the cell-count check already keeps the grid's whole-grid walks bounded. I am raising the column cap to 1 << 24 so the two dimensions are treated the same, and I am leaving the cells, line-size and extent limits as they are. The header comment needs to say 2^24 columns. I am also fixing its wording from "CSV record" to "CSV field", since the 1 MB limit applies to each field.

The tests change with it. The native case moves to 16777217 columns. The old 65,537-column CSV and XML-attribute cases would now be under the cap and cross no limit, so they are dropped. In their place I am adding a case that makes the cell limit trip on width: a 200-field CSV inserted into a grid of 2^20 rows. Those 200 columns push past 2^27 cells, and the case must put the grid's row count back if the load throws.